The corpus replay runner, used in builds without libFuzzer, takes either folders or single files. The build only ever hands it seed corpus folders. It should accept folders only, so that a mistyped or wrong argument stops the run with an error instead of being treated as an input file.

Today main checks each argument with std::filesystem::is_directory. A folder is walked with directory_iterator and every entry is fed to Replay. Anything else, including a path that does not exist, is passed to Replay as one input and counted in replayed. What Replay does with a missing file still needs a look, but the run probably doesn't stop clearly. If I build a directory_iterator straight from argv[i], a path that is not a directory throws std::filesystem::filesystem_error. That error is not caught, so the process terminates. This is the loud failure I want, and it drops a branch nothing needs. I also update the header comment so it no longer mentions files.

An empty folder contributes nothing to replayed. The iteration stays non-recursive, and subdirectory entries still reach Replay as they do now. I need to check every build rule that invokes this runner, to make sure none passes a single file. A test should confirm two things: a corpus folder replays each of its entries, and a file or missing path makes the run fail.